Saving a project writes nothing. Project::save opens the target file, truncates it and closes it, so every save leaves an empty file and all the scene data is lost. Saving should store the project's name, localisation script and objects so the project can be opened again. A save that fails partway should leave the previous file as it was.

Right now Project::save builds a path from filelocation_ and opens an std::ofstream with truncation. It flushes, closes, and on failure returns a strerror(errno) message. None of the project's content ever reaches the file, so the output is always empty. Writing the content straight into that same stream would not be enough, because it truncates first. If the write then failed halfway, for example on a full disk, the user's previous file would be gone. So I serialise the name, localiseScript_ and the object list from ObjectManager's getAtmoObjectListData through a ProjectFileWriter. I hand the text to a SaveFile that writes a temporary file in the same directory, flushes it and renames it over the target. SaveFile also keeps the target's permissions and follows symlinks, which a plain rename would break. The local path variable can go, and the log line can use value_or("null").

The error text now comes from file.errorString(), which has the form "Cannot save <path>: <reason>". The message for a missing location stays the same. On the read side, openProject has to parse the written text. Empty files from older saves should still open as the default project. Tests should round-trip a scene that has hostile strings, check that a failed write leaves the old content and permissions in place, and check that saving through a symlink replaces the file it points to.